When Dormix is started at log-in with --autostart, it waits a fixed 60 seconds for the notification area. The only way to change that wait is a test-only environment variable. Users on slow or unusual desktops want to set the wait on the command line, as a number of seconds after the option.

Today main builds a TDesktopTrayHosts and waits only when StartedByAutostart finds "--autostart" among the arguments after the program name. The limit comes from NotificationAreaWait, which reads DORMIX_TEST_TRAY_WAIT_MS and otherwise falls back to 60000 ms. The length of the wait is hidden in an environment variable. I'd rather have one function that reads the arguments and returns an optional duration. If no autostart option is given, the result is empty and there is no wait. The plain option gives 60 s, and "--autostart=N" gives N seconds for N from 0 to 3600. Anything out of range or not a number falls back to 60 s.

The tray hosts object can then live inside the branch that waits. A look-alike such as "--autostarted", or "--autostart" in the program-name slot, must not count. The end-to-end test should switch from the environment variable to "--autostart=3". A unit test should cover each of these cases, including the bounds 0, 3600 and 3601.